While the window animates, the whole interface is repainted far more than it needs to be. Every frame and every change of the form colour redraws the buttons and lists that sit on top, which wastes CPU and can make the controls flicker. Only the uncovered parts of the window should be redrawn. The list's favourites tint and the grey slot buttons must look the same as before. Separately, when switching game mode on or off, the saved frame rate must appear in the text box in full and never be cut short.

Right now the window colours its widgets with style sheets. `setFavouritesLook` sets a background rule on `list1_`, and `buildControls` puts a window-wide sheet on the whole window: zero padding for all push buttons and a grey background for `QPushButton#command2`. A window-level style sheet runs every descendant through the style-sheet machinery, so each repaint of a child costs more. `setFormColor` also invalidates a 316×20 band across the bottom of the window, which takes in controls that lie in that band. Together with the surface widget's `refresh()`, which simply calls `update()`, most of the window gets repainted on every frame.

I want to express the colours through palettes. `list1_` gets its `QPalette::Base` set to the pale green or white. Each button in `command2_` gets `QPalette::Button` set to rgb(192,192,192). Then nothing goes through the style-sheet path. The padding rule goes away with the sheet, so I still need to check that the button labels still fit. I will also narrow the `setFormColor` invalidation to the strips no control covers. The bottom band becomes 300×2 starting at `px(120)`, next to the left column and the right edge strip. `SurfaceWidget::refresh()` will also change: it should repaint only the regions not covered by visible children or overlapping siblings, and keep the last image it showed.

The text box needs a fix too. `text1_` probably has a typing length limit set elsewhere that can cut off the saved rate when game mode is toggled. I will lift `setMaxLength` to 32767 at the start of `toggleGameMode`, before either branch runs. Tests should check three things. The favourites tint and the grey button colour must match the old colours. A form-colour change must not repaint the controls. Toggling game mode both ways must show the saved frames-per-second value intact.